The flat-net mapping check is now registered to run, and its unit tests need to set up faults in the design that only appear after the test's init step and before it runs. Today the test harness runs init and the test back to back. That gives no chance to inject such a fault, so the failure paths of this check cannot be tested.

TestRun runs test.initTest and then test.runTest right away. It does this in both the plain path and the fix-mode path, which first sets up fixMgr with EnablePostFixIssuesMode before initTest. Some of the faults I want for testing CFlatNetCheck would likely be rejected or fixed during initTest, so they have to be applied after init but before runTest. I add an optional std::function<void()> parameter, beforeRun, defaulting to nullptr, and call it in both paths between initTest and runTest. Existing callers keep their behaviour. I include <functional> for it.

Building a separate fixture with manual init and run steps is the alternative I reject, because that would repeat the fix-manager setup. A callback keeps TestRun as the single entry point. Tests should show that the callback runs exactly once in each mode and that a mutation made inside it is seen by runTest. They should also confirm that the fix mode's post-test fixing still runs afterwards.